The preview window for the Listák reports can print a list or save it as a PDF into LISTA. It cannot hand over the rows themselves. Users who want to sort, filter or pass the data on in a spreadsheet have to retype it or scrape the PDF. The master-data lists and the other Listák reports should also offer to save their rows as an Excel workbook or a CSV file into LISTA, next to where the PDF goes. The program should say where each file went, and an unwritable LISTA should give the same error the PDF save gives.

Today ReportPreview takes a reports::Report, the session and the dialogs, and it gives the user Nyomtat, Pdf and Bezar along with the paging and zoom controls. The only way out of the window is a printed or PDF rendering of the laid-out pages. The rows that made up the report are gone by then. A Report is page layout, not a tabular data source, so I don't want to derive a spreadsheet from it. The callers already hold the structured data: the TAJ list, the employee days, the master-list rows. Each report module can give a reports::DataTable beside its Report, and the preview can accept that table.

I'll add an optional table parameter to the constructor, std::optional<reports::DataTable>, defaulting to none, and store it in table_. Making it optional keeps every existing showReport caller working unchanged. It also means a report whose rows have no sensible table simply shows no extra buttons. Excel and Csv buttons are created only when table_ holds a value, so those members stay null otherwise. The toolbar loop then has to skip null pointers instead of adding them blindly. The click handlers are connected under the same condition, so nothing ever dereferences a null button.

The saving itself shouldn't live in the preview. Choosing the file name inside LISTA, writing the workbook or the CSV, reporting success and refusing an unwritable directory all belong in a shared helper in widgets/TableSave.h, saveTableInLista. The batch "report NAME" path is gaining table output too, and it will probably want the same naming and format rules. I'll check whether it should use the helper or its own writer. The preview's saveAsTable just returns an empty string when there is no table and otherwise forwards to saveTableInLista. The buttons get saveCommandText for each format beside their "&Excel" and "&CSV" labels, so the wording stays in one place. saveAsTable returns the path, like saveAsPdf, so tests can call it directly.

For callers I'll add a second showReport overload that takes a DataTable and passes it into the preview. The old overload stays for reports without a table. EmployeeDaysCommand::print switches to passing employeeDaysTable(*days), and TajListCommands::show passes tajListTable(list). The master-list command needs the rows computed once, via masterListRows, so both masterListReport and masterListTable use the same query result. The batch maker already moves in that direction. The empty-list behaviour doesn't change: when report.noRows() is true, showReport still returns false before any preview opens.

Edge cases: the file names should share the PDF's prefix, such as "Betegek listája ", with the .xlsx or .csv extension. Pressing both buttons must produce two distinct files. When LISTA can't be written to, each save must report an error containing "nem írható" and return an empty path, with no information message. A preview built without a table must not show or crash on the missing buttons.

The UI test should open Betegek2 from the menu, check that Excel and Csv exist, and press both. It then checks that exactly two files land in LISTA, each starting with the list's title. It checks that the two information messages name the paths with the Excel and CSV wording, and reads both files back so the last row matches the known patient: a date cell in the workbook and plain text in the CSV. The unwritable-LISTA test should call saveAsTable for both formats and expect three errors in total, all mentioning "nem írható". The only information message should still be the earlier empty-list notice, and no files should appear.